The server does not handle agent or skill-group statistics queries. A client's statistics request gets no dispatch, and OPC's statistics answers are never routed back to anyone. Supervisors and agents need these counters, so both request kinds and both answer kinds should be handled end to end.

The dispatch tables test keeps two sets: kBuiltClient lists the client message types that have a handler row, and kBuiltOPC lists the OPC message types that do. EveryClientTypeHasItsRowAndNoOtherTypeHasOne checks the client set against the real table, so it rules out both missing rows and extra ones. Today neither set has any statistics type. I am adding handlers for QUERY_AGENT_STATISTICS_REQ and QUERY_SKILL_GROUP_STATISTICS_REQ, plus the two OPC answer handlers, and the dispatch tables will grow to match. The test sets have to grow too, or the exact-match check will fail. I add 112 and 114 to the client set and 19 and 21 to the OPC set, each under its own comment, which is how the existing groups are laid out.

I update the expected sets directly rather than relaxing the test to a subset check. Keeping them exact means a row that is wired in by mistake is still caught.

Behavioural tests should also cover the rules the handlers carry:
- An agent-mode session may query only its own agent and gets 8 otherwise.
- A skill-group query from an agent-mode session with no agent gets 8, and 72 when the group does not match one of its agent's skill groups.
- Any other session needs ALL_EVENTS or PERIPHERAL_MONITOR, or gets 12.
- An answer is routed by the OPC invoke ID, and its record is released.
- A malformed answer body is dropped and its record is kept.